Saving a page rewrites its RBF file, and the editor keeps no earlier copy. Unsaved edits are also lost if the program crashes. Users need a way to get back a previous version of a page's RBF file. Both the editor's right-click menu and the tab's right-click menu should offer "Restore backup...". How many backups are kept should be a setting in the ini file.

Today the editor context menu ends with PMSave after a separator. The tab menu ends with PMTabSave and PMTabSaveAll. Neither offers any way back to an earlier RBF file. I am adding a recovery controller that the window owns and exposing it through a RestoreBackup hook. Menu entries call the hook rather than reaching into the controller, the same way ClosePage and SavePage work. The editor entry goes straight after PMSave and acts on CurrentPageIndex, but only when there is a CurrentSheet. The tab entry goes after a new separator and acts on tabMenuPageIndex, because the tab right-clicked may not be the current one.

PMTabPopup already enables PMTabClose and PMTabSave only when a tab is active, so the restore entry follows the same rule. Neither new entry has an image, so the test's image map stays as it is. The test's captions, names and order need updating. It should pin down that both menus contain "Restore backup..." at those exact positions, including the separator before it in the tab menu. Beyond the menus, a Backups integer is written after VerifySave, read with a floor of 0 and a default of 5. savePage has to call a hook before the RBF file is rewritten, and any backup problem is added to the "saved" status text.